When playback starts from a later position, or the transport locates there, with no automation edit in between, the insert plugins' parameter automation does not play correctly from that point. The wanted behaviour: points before the new start position are chased, so the plugin ends the first block at the value in force there. Points after it play at their own frame. This matters because starting playback in the middle of a song should give the same plugin state as playing through to that point.

PlayAutomationToPlugins walks channel->automation block by block. It uses a cursor, pluginAutomationCursor, and a frame counter, pluginAutomationPosition, and it advances the counter by the block's frames on every call. The existing test shows that after playing past the last point the cursor stays on the end record. Nothing resets that cursor or that position when the stream is prepared at a new place. So after a play or locate without an edit, the cursor and counter keep whatever state they had. They no longer match where the engine is, and the inserts either play nothing or play at the wrong frames.

The fix is a small rewind. It puts the cursor back at the head of the record list and sets the position to the new start, all under the automation lock so the render never sees a half-updated state. I call it from PrepareStream after the buffers are allocated, passing channel->position. I could instead seek the cursor straight to the target record. Rewinding to the head is simpler and lets the existing play routine chase the earlier points in the first block. If the lock is already taken, the rewind gives up. That matches the render's lock handling, which tries the lock once.

The test adds points at frames 100, 4100 and 9000 and relocates to 4000, then to 8900, with no edit in between. It checks that the position equals the start. After a 50-frame block the parameter should hold the value chased from the earlier point. After another 150 frames it should hold the value of the next point, which falls inside that block. Running two starts in a row also shows that the second locate resets the state left by the first.